The crop settings of the other-settings window speak two vocabularies at once. The landscape and portrait choices have English names such as FullScreen, TemplateDefault and Zoom, while the window's radio buttons are named with pinyin suffixes such as quanping, moren and jubufangda. Matching accessors translate between the two. Anyone reading the code or the tests has to map one set of names onto the other. The choices should be named after their radio buttons, with the captions and a whole-settings comparison still available. Defaults and command-line behaviour must stay as they are.

Today CropSettings holds two enums, Landscape { FullScreen, TemplateDefault } and Portrait { Zoom, TemplateDefault }, defaulting to FullScreen and Zoom. Four const accessors named after the radio buttons, such as suiRadioButton_hengzhaopian_quanping() and suiRadioButton_shuzhaopian_moren(), answer whether the stored value equals a given enumerator. Two static caption overloads return the Chinese button text. A defaulted operator== compares whole settings. The accessors are the only place where the window's names appear, and they exist only to bridge the English enumerators to those names. The tests show the cost: some assert through the accessors, while others assign English enumerators, so one check mixes both spellings.

I want one vocabulary, so I am renaming the enumerators to the radio-button suffixes: quanping and moren for landscape, jubufangda and moren for portrait. Each value gets a comment naming its button and caption. Once the value carries the button's name, the accessors add nothing, because comparing the field to the enumerator says the same thing. I am also moving the captions and the equality check out of the struct into free functions, a caption function per enum and a comparison of both fields. That leaves CropSettings as plain data. I could keep the static members and the defaulted operator==, but having the captions beside the struct as free functions reads more plainly next to the other settings types. The new comparison has to check landscape and portrait, just as the defaulted operator did.

The defaults must not move: quanping and jubufangda are the old FullScreen and Zoom. Each caption function tests for the first enumerator and falls through to the template-default text, so the strings stay identical. The command-line setters for --landscape-crop and --portrait-crop still map "full" and "zoom" to the first choice and "template" to moren, with only the enumerator names changing. Any other caller of the removed accessors, static captions or == on CropSettings still needs a look, and each has to switch to a direct field comparison or the free functions. In the album-options tests, the default comparison goes through the new comparison function.

In this test file, the start-value test should assert the two defaults directly as enum values. The crop assignments after choosing NTSC and ordinary quality then use the new names, and the test should confirm that the TV system is still NTSC after the quality change, so the crop and quality settings demonstrably do not disturb it. The caption test should check all four texts through the free caption function.